The "%d"-style integer scanner that reads from a file lives privately inside the control file reader. Another reader keeps its own copy, with its own white-space skipper. Two raster sources also each carry their own copy of the same whitespace-word splitter. Each pair should share one implementation, so the copies cannot drift apart in how they take signs, digits and overlong values.

Today the control file reader's anonymous namespace holds ScanIntegerText. It skips white space, takes an optional sign, then takes decimal digits. Once the text passes the line limit it keeps consuming digits but stops appending them, so an overlong value is refused as a whole. The sign is consumed even when no digit follows. The substep reader's ScanInt repeats this logic and has its own SkipWhiteSpace. I want ScanIntegerText declared in the reader's header, with its contract documented there. Inside the file I rename the anonymous helper to ScanIntegerCharacters so the exported name can be a thin wrapper after the namespace closes. That keeps the existing local callers working without moving the helper. ScanInt then becomes ParseInt over ScanIntegerText, and its local SkipWhiteSpace and character loop go away.

The same applies to words. NextWord and NextItem in the two raster sources are identical, so one NextWord goes into the string helpers, with cctype included. Both raster files then include string_helpers.h. I still need to check that each raster file's IsBlank still has other users. Tests should pin down several cases: a lone sign followed by a non-digit, leading line breaks, a digit run past the limit being refused, and NextWord returning an empty view on trailing blanks.